A solver function such as ROOT, or one of the minimisers, can give a wrong result or #REF! after an edit. This happens when its target reads the variable through formula cells that the current recalculation has not reached yet, for example a freshly pasted array copy or a typed formula that has no result. The solver should wait until those cells are calculated and give the same result as a full recalculation.

Right now TraceSolverPath calls path.Find with only the target's nested state, the sheet, the cell, the text and the variables. The path walk only checks that each cell on the path holds a single cached number (TakesNumberInPlace). It has no idea which recalculation pass is running. If a path cell sits later in that pass's order, the walk reads whatever an earlier pass or an edit left in the record. The result is either a stale root or #REF! where a full recalculation would succeed. DependencyPath::Find now takes an optional EvalState* pass, which notes any path cell the pass has not calculated yet as pending. The pass then calculates that cell and calls the solver again.

My part is to give TraceSolverPath an EvalState& caller and pass its address through. FnRoot, FnMinMC and FnMinSimplex have to hand in their own state. I'm not building a separate "calculate first" step inside the solver, because the pending mechanism already exists on the evaluator. The early exit for numbers-only targets stays as it is, since a path can't run through plain numbers. A differential test should paste or fill arrays and type formulas around ROOT targets. After every edit, the values should agree with a fresh full recalculation.